The caption log writer tests declare each slot in the class and then define it again further down the file. Every test therefore appears twice, and the declaration list can drift from the definitions. Other test files in the project keep their slot bodies inside the class, so this file reads differently from its neighbours. I want the file brought into line with that style so each test is written once, in one place. The tests must check exactly what they check today: the same slots, the same data rows, in the same order.

Today CaptionLogWriterTest lists fifteen private slots by name: the data functions and the tests they feed. Below the class, each one is defined as an out-of-class member, starting with batchesBehindTheDisplay_data and ending with logSwitchedOnAgainWritesWhatIsStillKept. The bodies are fine. The cost is the layout. Anyone adding or renaming a test has to touch two places that are far apart. The pairing between a test and its _data function is spread across the file.

Another test in the project already writes its slots inline under private slots, for example the one with boundaryFollowsTheLineEnds and sameLineAsTheBoundaryCharacter. The text file tests are probably being reshaped the same way. So the consistent choice is to move every body into the class and drop the separate declarations. I could keep the out-of-class definitions and only tidy the declaration list. That keeps the duplication I'm trying to remove, so I won't do it.

The move has to be mechanical. QTest finds data functions by the name of the test plus _data, so every name must stay exactly as it is. Slots run in declaration order, so I keep the order from the current declaration list. Batches come first, then the withdrawn caption, line breaks, shutdown, startup blanks, no file, contact prefix, range refusal, the late line, the small store, and the log being switched on again. I change no expression and no literal. The QStringLiteral uses stay as they are even though the other file is moving to u""_qs. Mixing a style change into a move would make it harder to see that nothing else changed.

Moc is fine with inline slot bodies inside a Q_OBJECT class. The trailing QTEST_APPLESS_MAIN(CaptionLogWriterTest) and the include of CaptionLogWriterTest.moc stay after the class. The bodies use Fixture, readUtf16File and operationLogLines. These must be declared before the class body. Earlier, they only had to precede the out-of-class definitions, which came after the class. Fixture is the likeliest to matter. I expect all of them already sit above the class, but I'll confirm that before building. Member functions defined in the class are implicitly inline. That is harmless in a single translation unit test.

Nothing outside this file should need to change. The writer, the store and the fixture keep their behaviour. The test binary registers the same fifteen slots. One possible trap is a name typo while rewriting a slot header. For a _data function, it would leave the test running without its rows and could fail with a missing-column error instead of a silent skip. Another trap is a body pasted under the wrong name, which would swap what two tests check. I'll compare each inline body against the definition it replaces.

For verification, the existing tests are their own check. After the move the suite should report the same test functions and data rows as before, and all of them should still pass. That includes the five batchesBehindTheDisplay rows, the five lineBreaks rows, the two contactLinePrefix rows and the five rangeRefused rows. Listing the test functions before and after, and matching names and order, would catch a dropped or renamed slot. No new assertions are needed, because the point is that none of the behaviour under test changes.